The formatter threads an explicit depth argument through every writer. Each construct family adds its own "depth + 1" and hands it on, and each node kind is a separate Formatter member, while the renderer is built as a small core plus one set of node-kind templates. This makes writers easy to get wrong: an indentation offset can be miscounted, and the two writers have different shapes. I want the formatter reorganised so indentation is carried by the formatter itself and the node writers look like the renderer's, with byte-for-byte identical output for every construct, starting with the rule blocks.

Right now each rule-block writer is a Formatter member, for example emit_validate, emit_check, emit_gate_def, emit_policy_def, emit_files_def and emit_webhook. Each one takes a depth and passes depth + 1 to its sub-lines and its children. The helper emit_attachment_meta_lines does the same and takes depth as a parameter. The core's line discipline builds a line in place between begin_line(depth) and end_line. It strips trailing white space and counts empty lines instead of writing them at once. So the only thing these writers add is the depth bookkeeping, repeated by hand in every one.

The header is moving to an indentation prefix stack. It gets indent/dedent, an at_top query, a begin_line that appends the current prefix, and a NodeWriters set of templates in writers.hpp, one operator() per kind. I could keep the member functions and only drop the depth argument. That would leave the dispatch in the core as a list of member calls, which does not match the renderer's shape, and the header comment now describes the formatter as a core plus a separate set of templates. So I convert each writer to NodeWriters::operator() working through the formatter reference f. I also include writers.hpp instead of formatter.hpp. For the deeper level I use an RAII Indent guard rather than paired indent/dedent calls, so an early return, like the empty-Opt case in a pair line, cannot leave the prefix pushed. I believe Indent lives in writers.hpp; I'll confirm it pops exactly one level on destruction.

The nesting has to match exactly. For a validate block, the header line is written at the current prefix. Then one Indent covers both the attachment meta lines and the children, which matches the old depth + 1 used for both. Check is the same: meta plus body pairs, under one level. Gate has only children, so f.children(gate.children) should be the same as indenting and emitting nodes. I need to check that children pushes a single level. Policy and files write "policy:" or "files:" and then each entry one level deeper. Webhook writes the trigger/url line and then the optional payload one level deeper. In every case the Indent must be opened after the header's end_line, because begin_line snapshots the prefix when the line starts. Opening it before would indent the header itself.

Other places have to follow. The family files for projects, tasks, flows and the rest need the same conversion. named_block moves out of the core and loses its depth. kPlainKind and the dispatch leave formatter.cpp. Everything that called emit_attachment_meta_lines with a depth needs updating. append_gates and append_after_keyword still have to be reachable from writers.hpp.

Tests should pin the exact output. I want a validate and a check with id, targets, requires, blocks and depends_on plus body and children, nested inside another block, so the indentation two levels down is checked. I also want a gate with nested children, policy rules with and without gates, a files list, and a webhook with and without payload. Each should give the same bytes as before. That includes trailing-whitespace stripping and the rule that an empty line carries no prefix. Finally, the prefix should be empty again at the end of formatting.